Processing a recurring item "as today" asks "Set next schedule as today and process?" from inside the data module's operation. That means every caller gets the question, including the command-line tool. The tool has to install a message-box handler that answers Yes and restore it afterwards. The question belongs to the recurring page's button. The operation itself should book today's occurrence without prompting, so that scripted and non-interactive use need no workaround.

Today Tdm::ProcessSelectedItemAsToday shows the Yes/No question itself. It returns an empty result on anything but Yes and otherwise calls ProcessSelectedItem with Now(). The recurring page's sbScheduleProcessTodayClick only checks IsConnected and forwards the result. So the confirmation is UI policy living in the data layer. CmdRecurringProcess pays for that: it swaps in a handler that prints the text and answers IdYes, and it restores the old handler on success and in a catch-all. I'll move the MessageBoxText call, with the same text, caption and YesNo|IconQuestion flags, into sbScheduleProcessTodayClick after the connection check. Only on IdYes does it call ProcessSelectedItemAsToday and ShowProcessedTransaction. The data method shrinks to a plain ProcessSelectedItem(dataset, Now()). The CLI drops its handler swap. The approve-dialog hook there stays, since that path can still need it.

For tests, the existing data-module test becomes one asserting that no message box appears and the next date moves from 2024-03-20 to 2024-04-15. A new page test answers No first and checks there is no transaction, the exact text, caption and flags, and an unchanged next date. It then answers Yes and expects one transaction and the advanced date.